The sequencer shares its event lists and position with the render thread under a lock that the render thread only tries to take. When a host call holds that lock, such as polling isPlaying or the position from a UI, the render thread skips the piece. No MIDI goes out for it and the position does not advance, so playback drifts and events arrive late.

I want every rendered piece to move playback on and send its events, whatever the host is doing. A position the host sets while a piece plays should still win. A negative rate should run the position back no further than the start, and a non-finite rate should be ignored.

Today render calls mutex_.try_lock. If a host thread holds mutex_, render returns at once. That host thread may only be reading playing_, seconds_ or rate_. The result is a dropped piece: blocks_ are not called, and seconds_ stays where it was, so sequence time falls behind audio time. The header comment even says so ("skipping a piece while a host call holds it"). The engine has the same pattern one level up: renderOutput only calls observers when observersMutex_.try_lock succeeds. So adding or removing an observer can also silently drop a sequencer cycle.

I don't want render to take any lock. The transport is three scalars, so playing_, seconds_ and rate_ become atomics, with a static_assert that double and float atomics are lock-free. The host accessors then need no lock. The lists and destination blocks are larger. For these I'll build an immutable Schedule, holding a shared_ptr to the messages and a copy of the blocks, and hand its raw pointer over through published_. To free the old one safely I reuse the engine's odd/even renderCycle_ scheme. Render bumps its own counter around the section that reads the schedule. publishLocked stores the new pointer, waits out any cycle in flight, and only then drops the previous schedule. The wait loop in AVAudioEngine::withdraw is factored into waitOutRenderCycle so both places share it. Where that helper lives still needs a look.

An atomic shared_ptr would be simpler to write. But it is probably not lock-free, and it could free the lists on the render thread. A double buffer would still need some way to know the reader is done. The cycle counter already exists and is proven in the engine. I'll make the engine publish its observer list the same way, so a sequencer registering or removing itself can't cost a cycle either.

Several edge cases need care. Render must not overwrite a position the host set during the piece. So it remembers `from` and uses compare_exchange_strong(from, to), which makes the host's value stand. With a negative rate, `to` is clamped at 0. Because `to > from` is then false, nothing is sent and the division by rate is never reached; the same holds at rate 0. setRate drops non-finite values, which would otherwise poison the position. The loop bounds by both messages.size() and blocks.size(). The constructor has a real race today: it registers the observer before resizing the vectors. It must publish first and register last. That way render never sees a null schedule while the sequencer is half-built. render also tolerates a null published_ anyway.

Every writer of messages_ or blocks_ has to republish under mutex_. That means adopt, after loading, and setDestinationAudioUnit. start, stop and the position and rate setters no longer touch mutex_, which now guards host-only state. messages_ becomes a shared_ptr to a const TrackMessages, so publishing doesn't copy the event lists. The header comment needs rewriting to describe the lock-free hand-off, and the negative-rate behaviour belongs in the class description.

Tests should cover several behaviours. First, drive offline rendering while another thread hammers currentPositionInSeconds and isPlaying. The position should then equal frames rendered over sample rate, and every note should arrive. Second, a negative rate should stop at zero and send nothing. Third, a position set between pieces should be respected. Fourth, changing a track's destination during playback should route later events to the new unit. On the engine side, adding an observer while running should not skip any cycle.